The voice client takes every incoming QUIC datagram on a connection as belonging to its own WebTransport session. It strips the leading session-ID prefix but never checks which session that prefix names. A datagram tagged for a different session on the same connection therefore gets parsed as voice data and passed downstream. The client should drop such datagrams, keep the session up, and log the first drop as a warning and later ones quietly, as it already does for unreadable voice datagrams. The dropped-datagram count should include both cases.

Today recv_datagram calls split_session_prefix and then hands whatever body comes back to Datagram::parse. The session ID in the prefix is never compared with ours, so a datagram for another session goes straight into the voice parser. If the prefix does not decode, parsing an empty span fails and the datagram is dropped. The warn-first, debug-after logic keyed on unreadable_datagrams_ lives inline in the parse-failure branch.

The transport layer now has SessionDatagrams. It holds our session ID and its encoded prefix, and its payload() returns either the view behind the prefix or a DatagramDrop marked Malformed or OtherSession. I give the Worker a copy of this value instead of re-deriving the check myself. The existing two-argument constructor delegates to a new three-argument one and takes the value from writer->datagrams(). I have not yet confirmed that SessionWriter offers datagrams(); that needs a look. The three-argument constructor lets tests supply a session ID directly.

For OtherSession I drop the datagram and return success, logging both the named ID and ours. A Malformed prefix still reaches Datagram::parse with an empty span, so it fails there with the same message as before. The warn/debug choice moves into count_dropped_datagram so both drop paths share one counter, and the first drop of a session warns whichever kind it is. The header comments for recv_datagram and unreadable_datagrams() need rewording to match. Tests should cover three cases: a datagram carrying another session's ID is dropped and counted, and the session stays up; a truncated prefix still counts as unreadable; and a matching ID sent in a longer, non-shortest varint encoding is still accepted.